Knowledge of the BMP/DIB format is scattered. The BMP loader and writer each carry their own copy of the rules: which depths and compressions may be combined, how many colours a header implies, how large the colour table is, how the 14-byte file header is laid out, and how a palette entry is ordered. Other readers repeat the same rules with small differences, so they can drift apart. The loader and writer should take these rules from one shared place, while accepting and producing exactly the same files as today. Their success results should also be real booleans rather than 0 and 1.

Right now `ReadInputLayout` checks the header through the `dib` alias for `platform::dib`. It requires a 40-byte header and a positive width. It rejects a zero height and the minimum `int32` height. It allows only depths 1, 4, 8, 16, 24 and 32, using a local `SupportedDepth`. It allows BI_BITFIELDS only at 16 or 32 bits, and RLE8 or RLE4 only at 8 or 4 bits and never top-down. The colour count is `clrUsed` if that is set, otherwise `1 << bitCount`. `LoadBMPImage` checks for 'B' and 'M' itself and pulls blue, green and red out of each quad by byte position. `BitmapToDIB` and `WriteDIBFile` each work out the full table as `kRgbQuadSize << bitCount` up to 8 bits. `WriteDIBFile` also builds the file header by hand with `WriteU32` at offsets 2 and 10. The Linux decoder has its own `SupportedDepth`, channel masks and a `Colour` struct, and the Win32 side has its own `ColourTableBytes`. These are the same facts written in several places.

I'll use a shared `formats` layer. `DescribesReadablePixels` replaces the validity switch, `ColourCount` gives the colour count, `FullTableBytes` gives the table size, `RgbQuad::Read` reads a palette entry, `FileHeader::Write` writes the file header, and `HasBmpSignature` checks the signature. `WalkRle` moves to its own header and takes an RLE form from `RleFormOf` in place of a bool. I could have kept the local helpers and only renamed the namespace. That would leave the rules forked, though, and the point is that the loader and the decoders reject the same headers.

The details have to match exactly, so there are edge cases to confirm. `DescribesReadablePixels` probably has to cover everything the switch and the size checks covered: the rejection of top-down RLE, bitfields at 24 bits, zero width, zero height and the minimum height. I need to check that it does. `ColourCount` must still return 64 bits, so a 32-bit image without `clrUsed` gives a count above 256 and builds no palette. The local `topDown` goes away, so the row count is taken from the sign of `height` directly. `FullTableBytes` must stay the full table and must not become the clamped count the Win32 side uses when it creates a bitmap. GetDIBits writes all entries, and `offBits` in a written file points past all of them. The file header buffer is no longer zero-filled, so `FileHeader::Write` must write all 14 bytes, including the signature and zeroed reserved words.

`LoadBMPImage`, `WriteDIBFile` and `WriteBMPImage` move from `int` to `bool`. The declarations change to match, and every caller needs a look, in case one compares against 1 or stores the result in an int. The `RgbQuad` order has to give blue, green and red from bytes 0, 1 and 2, as the old code did. The palette entry keeps flags at 0.

In the same effort, the Linux decoder switches to the shared `Channel` with `To8Bits` and to `RgbQuad` for its table. The Win32 graphics switches to `MasksAndTableBytes`. The tests build headers through a shared maker instead of writing `InfoHeader` by hand.

Tests should cover several behaviours:
- A file without "BM" is rejected.
- An unsupported depth is rejected, as are bitfields at 24 bits and a top-down RLE image.
- An RLE image without a size has that size filled in from the rest of the file.
- A palette comes out in red, green, blue order from the stored quads.
- A written file has the correct total size and `offBits`, with the reserved bytes zero, for both paletted and 24-bit bitmaps.